When the settings file has a line longer than the reader's buffer, the reader reads it in pieces and treats each later piece as a separate line. The tail of a long comment can then set a key. Any line too long to be a setting should be ignored as a whole, and the documentation should say so.

Today SAFE_SettingsLoad calls fgets into a 512-byte buffer and trims each result as a full line. A longer line comes back in several chunks. Every chunk after the first starts mid-line, so a chunk that begins with "ClipboardClearSeconds = 7" after a long '#' run is parsed as a real setting. I will keep the buffer at the same size but tie it to a documented maximum, kSettingsLineMax plus two, so it holds the longest line, its line feed and the NUL. I also need to tell a full buffer from a short read. strlen is not reliable because the file can contain an embedded NUL. Instead I write a sentinel into the last byte before each fgets. If that byte comes back as NUL and the byte before it is not '\n', the line was cut. That chunk and every following chunk up to the real line end are skipped and wiped with explicit_bzero.

The edge cases matter. A line of exactly the maximum length still counts, with or without a trailing line feed. One extra space before the line feed makes the line too long. A '#' comment exactly one character short of the maximum, followed by a line feed, is still a normal comment, and the next line is read. An embedded NUL inside a long line must not hide the cut. The header comment gains the rule and the constant. A test should cover each of these cases and check that a valid line after a skipped one still applies.